Checking an index against its table's rows is a test and repair aid. Today it sits inside the core classes: the local cursor, the table data and the B-tree index each carry a method for it. That widens their public interfaces and pulls extra includes into widely used headers, for a check that ordinary reads and writes never call. I want the check to live in its own engine-level header, called with a cursor and an index name. It should report exactly what it reports now, so the index-against-rows tests keep passing with only their call sites changed.

Right now the check runs through three layers. `TACRLocalCursor::CheckIndexAgainstRows(IndexName)` passes its `SessionID` to `TACRTableData::CheckIndexAgainstRows`. That method takes `FLock`, looks up the definition in `FIndexManager->IndexDefs()` and raises 20021 ("Index '%s' not found") when there is none. It then calls `TACRBTreeIndex::CheckAgainstRows(SessionID)` on the index with that definition's `ObjectID`. A finding comes back prefixed with `the index "NAME" of TABLE `, and an exception from the pages becomes "cannot be read: " plus its text. Because of this chain, the cursor and table-data headers include `<optional>`, and the B-tree header declares a method used only for diagnostics.

The problem is placement, not behaviour. The core classes shouldn't have to grow a member whenever someone adds a consistency check. I'll move the whole chain into one free function in a new engines header, taking the cursor and the index name. Then I'll drop the three members and the includes they needed: `<optional>` from the cursor and table-data headers, and `<string>` from the B-tree header. I need to confirm nothing else in those headers still relies on them. I considered keeping a thin cursor method that forwards to the new function, but that leaves the interface exactly as wide as before, which defeats the point.

The hard part is access. The free function needs the cursor's session, its table data, that table's lock and index manager, the index definitions, and the record manager to walk the rows and compare them with the tree entries. Some of these are probably private members today, so I still have to check which accessors exist. Where something is missing, I'll add a narrow read-only accessor or a friend declaration rather than move logic back into the classes. The lock has to be held for the whole walk, as it is now, so that rows and entries are compared under one consistent view.

Behaviour must not drift. Several cases have to come out as before: 20021 for an unknown name, the exact message prefix built from the definition's name and the table name, and a page failure turned into a returned "cannot be read" message rather than an exception. An empty table must still pass, and so must a table whose deletes and updates left gaps in the record numbers. The four kinds of damage must still be told apart: a key in order that isn't its row's, a missing entry, an entry for an absent row, and a row named twice.

The existing test already pins all of this down across the in-memory and temporary engines: every index of a sound table passes, it still passes after deleting records 900, 600, 300 and 1 and updating one row, the emptied table passes in memory, `"nosuch"` throws `EACRException`, and each damage case yields its expected text with `%T` replaced by the table name. In the test file I only need to include the new header and switch each call to the free function taking `K.C`. I'll also reword the comment that names the old cursor method.